Projectiles, enemies, the Commander and sound captions all reach the running level through a single global, LevelServices::current. This makes them hard to test in isolation. It also ties every entity to whichever level happens to be current. Each entity should use the level it actually belongs to, and should behave sensibly when it has none.

Today Projectile::BulletFlight reads LevelServices::current to check walkability, and GasCloud uses it to find Blade. Enemy and Commander do the same for the target, raycasts, flanking and pathfinding, and CaptionSound looks up the player through it as well. I want each entity to hold its own references instead: a floor pointer for walls and walkability, a players pointer for the player, and for movers a paths pointer. For Projectile I bind these in a small EnterLevel(LevelServices*) that sets floor and players. Retire calls EnterLevel(nullptr) before handing the projectile back to ProjectilePool, so a pooled projectile never keeps a stale level. The null paths are kept as they are. A bullet with no floor is never stopped by walls. A gas cloud with no players returns false so the list takes it back. CaptionSound now takes the listener entity as a parameter and does nothing when it is null.

The code that spawns projectiles probably needs to call EnterLevel, otherwise floor stays null. That still needs checking. Tests should cover three things. A bullet flying into an unwalkable cell should explode when floor is set. A retired projectile should come out of the pool with null floor and players. A gas cloud with no players should finish.